When the process's memory limits leave too little room, starting the sound device makes the audio library write through memory it failed to get, and the process crashes. The game should refuse to start and give a clear reason, not crash.

Today SoundHardware::Init returns nothing. It sets m_Started and calls alutInit. If alutInit fails, Init logs the ALUT error and the game simply goes on without sound. That fallback is fine when the device is missing. It does not help when the library's own allocations are refused while the device starts, because the library writes through the failed allocation and the process dies. So before alutInit I check Platform_HeadroomLeft(Headroom_SoundDevice()). When the room is short, Init reports the shortfall through Console_ReportFailure and returns false.

Init now returns bool. It returns true for g_NoAudio and true when alutInit fails, so a missing device still leaves the game silent. The header comment should say this. SoundHardware_Create passes the result on, and its callers probably need a look so that false stops startup. A test should pin down that a shortfall stops startup with the reason, and that an ordinary ALUT failure still lets the game run silent.